The fund lines view, a set of fund dropdowns each paired with an amount box and arranged in columns, is placed at fixed twip coordinates. Its callers must pass the left and top positions and the combo and amount widths. This breaks when fonts, DPI or window size differ, and it does not fit the rest of the windows, which now size their controls through layouts. The fund lines should lay themselves out so that the fund names get the spare width, the amounts stay just wide enough, and columns stay apart by a small gap.

Today FundLinesView's constructor takes n, rowsPerColumn and four pixel-ish numbers (left, top, comboWidth, amountWidth). It computes x and y for each line from fixed constants: rowHeight 375, gap 60 and columnGap 150. It then calls WindowServices::Place for each combo and amount box at a height of 330. Nothing grows or shrinks with the window or the font. Other windows (frmPledge, frmRptFundSelection, the label sheet controls) are moving to the shell's Layouts helpers, so this view should do the same rather than keep its own geometry.

I'll have the view own a QGridLayout and drop the geometry parameters from the constructor, keeping only n and rowsPerColumn. Each line puts the combo at column*3 and the amount at column*3+1, which leaves column*3-1 as a spacer between groups. The combo is built with Layouts::Combo. The amount is built with Layouts::Box, right-aligned, and Layouts::FitAmount sizes it to the amount text rather than to a constant. Each combo column gets stretch 1, so fund names take the width. For every column after the first, the spacer gets a minimum width of two average character widths from the parent's font metrics, so the gap scales with the font. The object names cboFund(i) and txtAmount(i), the "$0.00" text, the event filter and the tab order stay as they are.

Every caller that passes left/top/widths must change, and it will need to add the grid to its own layout, probably through an accessor. Those callers still need a look. A test should check that the widgets keep their names and tab order, that a line lands in the right grid cell for a given rowsPerColumn, and that the combo columns carry the stretch.